The frmMain tests spend a whole test case on surface detail: the window title, the font family and size of txtMain, and the exact object names and texts of every entry in the File menu and its New submenu. This is a snapshot of the form's layout. It breaks on any cosmetic edit and does not check behaviour. The wanted outcome is a smaller frmMain suite that only checks what matters, meaning the welcome text shows and each menu command asks the navigator for the right window. It should not depend on Qt menu internals.

Right now ShowsTheWelcomeTextOnceAndTheFileMenu builds a frmMain with a RecordingNavigator and does several checks. It compares windowTitle against "Runequill by Halden". It checks that txtMain holds the welcome text in Arial at 8.25 points. It walks mnuFile->actions() and mnuNew->actions() to compare objectName=text pairs, separators included, and it checks findChild on "txtMain". Only the welcome text is user-visible content. The rest restates the form's layout, and that is why it needs QMenu and QMenuBar. The item window tests that change alongside are being trimmed the same way, dropping caption, font and menu-structure assertions and keeping behaviour.

I don't want to drop the welcome-text check, so I'll move it into MenuCommandsSwitchWindows. That test already builds a fresh frmMain per command, so I'll assert txtMain->text() equals the Latin-1 welcome string right after construction, before show() and before the trigger. It then runs once per command entry. That is redundant, but cheap, and it keeps every window instance honest. I'll check the text before the trigger so it reflects the freshly built form and is not affected by any navigation the command causes.

With the menu walk gone, the QMenu and QMenuBar includes become unused and can go. QAction probably stays, since the command table still calls trigger() on action members. After this, the suite checks the welcome text and the navigator calls for each command, including Exit unloading the Item Creator first and New Char doing nothing. It no longer depends on fonts, titles or menu ordering.